In narrow windows and rows, the feedback button and similar pills, chips, steppers, checkboxes and footer buttons keep their full width. They push neighbours out or overflow. They should be able to shrink below their natural width, within what they can still show, when space is short, and stay natural size when room allows.

Today DaziRovuziveButton sets a Fixed horizontal policy, so any layout must hand it exactly its size hint. A crowded row cannot squeeze it, and it overflows or forces the window wider. The vertical direction is fine as it is. I change the horizontal policy to Maximum: the size hint is still the most it takes, but the layout may shrink it down toward its minimum size hint. I keep Fixed vertically. I don't use Preferred, because these pills should never grow beyond their content.

The same change goes into the status badge, stat pill, info chip, stepper, popover footer button and glass checkbox. Where a value must stay whole, as in the stat pill figure and the chip value, I pin that inner label to Fixed so only the caption gives way. The button's minimum width still needs a look: it comes from pill_ and icon_, and I want it to stay usable. A test should confirm that in a narrow row the button gets less than its size hint but not below its minimum, and that in a wide row it gets exactly its size hint.